While a note is still loading into the formatted editor, the editor ignores what the user does. Keys typed in that window are dropped, Tab moves focus out of the editor, and a caret placed by clicking is moved back to the old selection once the text is in. Lists also break too easily. Backspace right after a bullet, number or task marker eats part of the marker instead of ending the item, and a deletion can leave a partial marker or drag one into another paragraph. I want nothing typed to be lost, the click position respected, and list items that stay well formed after any deletion.

Today `finishLoad` clears the undo stacks, sets read-only from `m_shown`, and restores the selection that was saved before the load. During a load the editor is probably read-only, so a read-only `QTextEdit` discards key presses and hands Tab to focus navigation. `mousePressEvent` does move the caret, but `restoreSelection(anchor, position)` overwrites it at the end. `onContentsChange` returns early while `m_bridge->isLoading()`, so nothing typed during the load could reach the markdown anyway.

For keys, I will clone each `QKeyEvent` into a held list while `isFilling()` and the editor is shown, and accept the event. I will also hold any key that arrives while that list is not yet empty, so order is kept. I could replay the keys straight from `finishLoad`, but that runs inside the load's last step while the bridge still reports loading, so those edits would never be written back. The replay has to be queued. `typeHeldKeys` checks `isFilling()` again in case another load started meanwhile. It moves the list out before sending the events, because the held list must be empty for `keyPressEvent` to type them rather than hold them again. It also watches a `QPointer` to itself, since one of those keys might close or delete the editor. Tab needs `focusNextPrevChild` to return false while filling, so it gets held like any other key. The plain `MarkdownEditor` needs the same treatment for its large loads. Its `loadFromModel` should keep the selection saved before a load that is restarted, because the caret moves with the text as it streams in.

For clicks, `mousePressEvent` sets a flag while filling. `finishLoad` then restores the current cursor instead of the saved one and clears the flag. The held keys then land at that caret.

For lists, I handle plain Backspace (keypad modifier tolerated) before the Return logic. If `FormatCommands::removeListMarker` succeeds on the caret, I set the cursor, refresh the typing format and stop. That function probably only acts when the caret sits right after a generated marker, so ordinary backspacing falls through. For other deletions I record the span each user edit touched in `onContentsChange`, as `m_editedFrom` and `m_editedTo`. I reset it before the key is handled, then call `repairLists` after `QTextEdit::keyPressEvent`. The repair runs inside `joinPreviousEditBlock`, so undo takes back the edit and its repair in one step. The repair's own edits pass through `onContentsChange` again and set the span again, so I clear it once more afterwards. Paste also resets the span before inserting, so that a stale span cannot trigger a repair. `repairLists` itself lives in the format commands, with helpers for marker runs and block styles; its exact rules still need a look there.

Some edge cases matter. A hidden editor does not hold keys. A second load may start before the queued replay runs, and `typeHeldKeys` then simply returns. The next `finishLoad` queues the replay again if keys are still held. Keys typed after the load ends but before the replay runs wait behind the held ones.

Tests should check the following:
- Keys typed mid-load, including Tab, appear in order at the caret afterwards and reach the markdown.
- A click during the load keeps its caret.
- Focus stays put on Tab.
- Backspace after a bullet, number or task marker ends the item in both the view and the markdown.
- A deletion spanning markers leaves well-formed lists, and a single undo restores the original.